Printing a selection that is longer than a page gives wrong pages when the visible part of the editor is shorter than a page. This happens when "current view only" is also ticked, and it can also show up with headers, footers or the ruler. Rows are repeated across page boundaries or pages come out short, so the printout does not match the data. Every selected, shown or whole-data row should print exactly once, in order. Each page should pick up one row after the previous page ends and hold no more rows than the reported rows-per-page count.

CalculatePages measures a page by running PrintPage in measure-only mode on page 1. It first strips pfSelectionOnly from FFlags, but pfCurrentViewOnly stays set. When both flags are on, the measurement is therefore taken over the shown rows only. If the view is shorter than a page, the loop runs out of data before it runs out of paper, so FRowsPerPage becomes the number of shown rows rather than what a page can hold. The selection is then cut into pages of that smaller size.

The drawing pass has no such cap. Its loop in PrintPage keeps going while y + lineHeight <= lowerLimit, so a page draws as many rows as physically fit. Page k + 1 is probably placed by multiplying FRowsPerPage, so whenever a page draws more rows than were counted, the next page starts inside rows already printed. Any mismatch between the measured count and what the drawing loop fits, from this flag combination or from layout details, produces duplicates.

I am fixing this in two places. In CalculatePages, when pfSelectionOnly is set and the editor has a non-empty selection, I also exclude pfCurrentViewOnly. Measurement then runs over data that can fill a page, and the selection wins over the view, which matches how the range is chosen when printing. The GetSelCount() > 0 guard matters: with no selection, the view-only measurement still applies. In PrintPage, while drawing, the loop also stops once rows reaches FRowsPerPage. That makes "page k + 1 starts where page k ends" hold by construction, not just by luck of matching arithmetic. The cap must apply only when drawing. The measuring pass is what computes FRowsPerPage, which is still -1 at that point, so capping there would break measurement.

The alternative is to keep the flags as they are and compute page starts from the rows actually drawn on earlier pages. That would make page N depend on rendering every prior page, and PageCount would no longer be a simple division. Capping keeps pages independently addressable. I still need to check that the last page, which naturally holds fewer rows, and out-of-range pages still return -1.

The test should check what was actually drawn, not what PrintPage returns. I'll write a minimal QPaintDevice whose engine ignores everything except drawTextItem and records each text with its baseline. Grouping by y, then x, rebuilds each printed line. A line counts as a data row when, with spaces removed, it starts with "0x", hex digits and a colon. For each page, the test then checks:
- the return value equals the number of rows found;
- that number is at most RowsPerPage;
- the first row is 16 bytes after the previous page's last row.

Across all pages, the concatenated offsets must equal the expected range exactly.

The editor has 4096 bytes, is scrolled to row 12, and has a selection of about a hundred rows. The page rect is sized to roughly twice the shown rows, so the view fits on one page and the selection does not. The test covers four range choices (selection, view, both, neither) crossed with plain, ruler, header, footer and all three. It asserts that every range without pfCurrentViewOnly spans at least two pages. With "both", the selection's offsets are expected. Finally, it asserts that the page after the last returns -1.